Gravity bodies such as planets carry a condition part, but their damage marks never appear: the body's drawing stops where the ships' damage drawing was supposed to come in. Bodies should show their damage marks on their own picture, scaled to the area.

Today CXAreaGrv::Zeichne draws the body and its effects, then reaches a placeholder comment saying damage marks come with the ships' damage, so nothing is drawn. The body's own part, CXAreaGrvEigen, holds pZustand and pKoerper, so it is the natural place to ask the condition to draw itself. I'll give it a const ZeichneSchaden that returns 0 if either pointer is missing. Otherwise it passes the body, its area, its layer lEbene, its picture pkBild and its angle dWinkel to pZustand->ZeichneSchaden, with the area's GibMassstab as scale, falling back to 1.0 when there is no area. It returns the first colour drawn, or 0 when nothing was drawn. Zeichne calls it only when pEigen is set.

While here I'll fix the pGeoSys comment, which still claims the orbit observation comes with the navigation instruments. It actually holds a CXYpGeoSys that the orbit step makes and drops. A test should check that copying mark settings with bSystemerkennung cleared drops an existing observation and that copying with it set keeps it. Another test should check that an observation whose sense agrees asks for exactly one comet tail and still runs without pXploCo.